Some tests pace themselves with fixed sleeps or loose timing. A slow sink sleeps 2 ms per band, and streaming runs only hope that gs pages arrive one at a time. This makes the tests flaky and slow. Tests need a reliable way to wait until a process has nothing of its own left to do, with every thread blocked, before letting the next step happen.

The test helpers already read a single process or thread state letter from /proc through processState, which returns the character two places after the last ")" in the stat line. That works for one task, but a multithreaded program is only truly waiting when all of its threads are asleep. So I'll add processIdle(pid, except). It walks /proc/<pid>/task, reads each thread's stat the same way, and requires 'S' for all threads except the one with id `except`. That exclusion lets a thread inside the process, such as the band-coding sink calling with its own gettid, ask whether every other helper has stopped. A missing task directory returns false. Threads whose stat can't be read, for example because they exited during the scan, are skipped. With no except thread, at least one thread must be counted so that an empty or vanished process does not look idle.

Callers poll this through waitFor. In the streaming tests the check runs between gate releases of the stub gs, and the sink test uses it in place of its 2 ms sleep. The header needs the declaration with except defaulting to 0, and this file needs dirent.h. A test should confirm that the helper threads really do block on free slots and that the pages come in order.